The header's record of what its titles show keeps its own copy of the inputs that decide the titles' measured height: texts, fonts and the sort mark. The two can drift apart, so a change that alters the height might not count as a change in what is shown. The record should always change whenever the measured height's inputs do, without fetching texts and fonts twice.

Right now shownAs() starts its key with offset(), the sort indicator section (or -1 when the mark is hidden) and the sort order. Then, for each section, it adds the viewport position and size, and for each shown section it adds the model's header data for display text, font, alignment, foreground, background and decoration. Text, font and the sort mark are exactly what the height is measured for, so I am keeping two separate descriptions of the same inputs. Any future change to one has to be mirrored by hand in the other. I will put measuredFor() at the head of the key instead. Per the comment, it has to cover the texts, fonts, which sections are hidden and the sort mark. I also drop DisplayRole and FontRole from the roles fetched per section. The offset, the sort order and the per-section positions and sizes stay in the key.

I still need to check that measuredFor() really covers the sort indicator section and hidden sections. Otherwise moving the mark or hiding a title could leave the key unchanged. I also need to check that it is cheap enough to call on every shownAs(). A test should confirm that the key changes for each of these: a new header text, a new font, hiding a section, moving or toggling the sort mark, a new sort order and scrolling. Two calls with nothing changed should give equal keys.